With `ints` set, the plain-expression check turns down any tree that reads a non-Integer variable, including text. Calls whose arguments read texts (an element, or a whole text) then lose the short way, so held Decimals are written back needlessly. Such calls should still qualify. Only Decimals and accessor-served variables should be excluded.

In `plain_tree`, with `ints` set, an ND_VAR or ND_SYSVAR node fails when there is no declaration, when its type is not VT_INT, or when it has an accessor. "Not VT_INT" is broader than we need. The restriction exists so that no held Decimal is read before it is written back, and so that no variable served by an accessor slips through. A Char argument, or an element of a Char array, touches neither. I will narrow the type test to reject only VT_DECIMAL. A null declaration still fails, and so does a non-null `acc`. The header comment for `plain_tree` needs to say this: with `ints`, no Decimal and no accessor-served variable. It should no longer say "a plain Integer". Callers probably rely on the stated contract, so that needs a look.

The test should be an oracle case. A loop calls a subprogram with a whole text and a text element as Char arguments. It also passes `D2 + 0` as a Decimal argument, which reads a held Decimal, so that Decimal must be written back before it is read. The callee adds to a global Decimal and to an Integer. The combined result has to match the general way.